The link's log notices are hard-coded Chinese strings built by concatenation. They cover no reply, incomplete or extra bytes, late or foreign replies, exception replies (including the exception names) and reply mismatches. Because of that they stay Chinese when the program runs with an English catalogue, while the rest of the interface is translated. These notices and the matching write-command notices should go through the translation catalogues like other user-facing text. They can be built for every reply on the link thread, so translating them must not add a translator lookup for each line. The console statistics keys that scripts parse must stay untranslated.

Right now every notice builder in this file, such as NoReplyText, UnjudgedBytesText, ExtraBytesText, LateReplyText, ForeignReplyText, ExceptionText, WriteExceptionText and MismatchNoticeText, glues literal Chinese fragments together with std::to_string and HexDigits. Nothing passes through a translator, so an English run still logs Chinese. ExceptionName and MismatchText in the reply rules are also literal Chinese, so even a translated frame would embed untranslated pieces.

Translating fragments one at a time would not work, because word order differs between languages. Each notice therefore becomes one whole sentence with %1, %2 placeholders, looked up through CoreText under a context, here "vantor::LogFormat", and filled in with FormatText. UnjudgedBytesText currently appends the "(应为 N 字节)" clause only when expected is greater than zero. I will keep that condition, but as two complete patterns, one with two placeholders and one with three, rather than a clause spliced into a translated sentence. ExceptionText and WriteExceptionText pass ExceptionName(code) as the last argument. That function now returns a translated const std::string& in place of a string_view, which the initializer list accepts directly.

Cost is the concern. These functions can run for every reply on the link thread, and a CoreText call walks the installed QTranslators each time. The obvious option is to call CoreText inline per line, which is simple but pays that walk on every poll. Caching the pattern in a plain static would break when the language changes and would share state across threads. I will use a thread_local CoreTextCache<std::string> per pattern instead. The cache, as I understand it, re-looks-up when the translator changes, and being thread_local needs no locking. The callers hold const references to the cached string and format right away, so nothing outlives the cache. In the two-branch function each branch gets its own thread_local so the two patterns do not collide. The reply rules get the same treatment, with the exception names and the mismatch patterns each fetched as a whole array in its own cache. "未知异常" sits as the last entry for any code not in the list.

I am also adding the write-command notices here: a no-reply line, a late-reply line, and the configure-done line. They are probably hard-coded at their call sites today, so those sites need a look so they can call these functions. ConfigureDoneLine happens once per configuration, so a plain CoreText call is enough and a cache is not worth it.

Some things must stay the same. The statistics line that scripts parse keeps its fixed Chinese keys and "数据包 N：" prefix, so StatsLine uses an untranslated key table. StatHeader becomes translated for display only and returns std::string, so anything holding its old const char* needs checking. The source strings I pass to CoreText must match exactly the text the code used to build, so that with no translator installed the output is byte-for-byte unchanged. The catalogues under the LogFormat and ReplyRules contexts also need regenerating.

Tests should check that with no translator every notice equals the old concatenated text. That includes the expected-zero and expected-nonzero branches, an unknown exception code falling back to "未知异常", and the foreign transaction id masked to four hex digits. With a stub translator they should check that the translated pattern is used, and that changing the translator refreshes the cached text. A benchmark with the English catalogues installed should compare cached patterns against per-line lookups to confirm the saving.